When a service's base, installation or the entries it runs sit below a folder owned by an outside account (one that is neither root, nor the service's account, nor in its group), the refusal message ends with "chown <service> <folder>". That advice is wrong for folders. Handing someone else's folder to the service account is not the fix. The advice for a folder should be to move what the service uses out of it into a folder that belongs to the installation. A link made by an outsider should be removed, and a file can still be chowned.

Today Judge in the trust code builds Trust.Mend the same way for every untrusted entry. It uses "chown", adds "-h " for a link, then the service account and the path. So a base below nobody's folder tells the operator to run "chown root <Home>". That takes the folder away from its owner, who may keep other things there. For a link it makes the link trusted as whatever it happens to lead to. The message names the right problem but gives the wrong mend for anything that is not a plain file.

I'll make the mend depend on the entry's kind. A link gets "rm <path>", because a link the outsider made should be taken away, not adopted. A directory, checked with S_ISDIR on Info.st_mode, gets "what the service uses moved out of <path> into a folder of the installation's own". A regular file keeps "chown <service> <path>", the same as handing over an administrator's file. That case matters: the settings file in the engine tests still expects "chown root {0}". Since Info here comes from the link itself when Link is set, the link check has to come first, before the directory check.

Every test that pins the old chown text has to change. That covers the mailer tests for a base or installation below an outsider's folder and the folder-on-the-way case. It also covers the engine fixture, whose cases now carry their own mend, and the KvTrustedFiles table. The link row there now expects "rm {0}". The tests should also keep checking that the refusal still writes nothing and leaves the ownership at 65534.